When the plug-in window tells the host what a user's action changed, it should tell exactly that. Each changed parameter should reach the host as one touch, every value the plug-in holds should match what the host was told, and the host should hear once that the state changed. Values the host or MIDI set on another thread are theirs. They must not be echoed back by the window's next action, and loading a preset must not overwrite them with stale values. A preset file that fails to load should tell the host nothing, and the window should report the failure.

The gesture tests today run the shared table in GestureTable.h under a test named for one thing: each gesture reaches the host as one touch per parameter. That covers what a gesture sends. It does not cover whether every value the plug-in holds agrees with what the host last heard. It does not cover whether the host is told once that the state changed, or whether the window respects writes that come from elsewhere. The stub host records begin, automate and end calls. It keeps no per-parameter record of what the host holds, does not count audioMasterUpdateDisplay, and gives a test no way to act while a call is in progress.

The risk is in how the window works out what an action changed. It probably compares the engine's values before and after. If so, a cutoff the host automates from its own thread between two window actions looks like a change made by the next action and gets sent back. A preset load is worse, because the window reads the preset's values and then tells the host about them one parameter at a time. If the host automates cutoff partway through that sequence, the window's later write would replace the host's 0.55 with the preset's 0.7. That value was already stale when the window read it.

I don't want to solve this with snapshots taken around each action. Those cannot tell who wrote a value. Instead the plug-in object's setParameter, which already echoes every write to the editor on the caller's thread, will also count writes that come from a thread other than the window's. The window's actions then leave those parameters to whoever wrote them, and that bookkeeping sits in one place on the editor. I'll also note in the plug-in class's header comment that these writes are counted.

The stub host needs three additions. A map of told values, filled from audioMasterAutomate, which a test can also set by hand when it stands in for the host. A counter of display updates. An onEditCall hook that runs after each begin, automate or end call, so a test can automate from another thread in the middle of the window's sequence. With those in place, the first new test writes cutoff from a thread and then clicks dotted, and expects only dotted's touch. The second test hooks the first beginEdit of a preset step and automates cutoff there. It then checks several things: the rate moved, so the preset really loaded; cutoff stays at 0.55; no cutoff value went to the host; the told values match the plug-in; and every begin has its end.

A preset that fails to load must change nothing. The third test writes a garbage Broken.fxp and reopens the editor so the menu lists it. It then steps to that preset and expects no edit calls, no display update, no differences from the host's told values, and the window's dialog attached to report the failure. The refused-resize test gains one check: with nothing saved changed, updateDisplayCalls stays 0.

These tests need to write preset files. So writeProgramFile moves from the host-reads-points test into the shared EditorHostTest header beside that class, presetsFolder and a general stateWith move into EditorHostTest itself, and that test's changedState becomes a call to stateWith. The preset-stepper test will clear the folder before writing its three files, so that it steps through those three alone. I'll also rename the main test and rewrite the file's header comment to describe the whole contract, including that what the host changes in the meantime is not told back.